When the language file chosen at startup is invalid, the program shows a fatal message and should then quit with exit code 1. A quit that is asked for before the main event loop starts, or while some other loop is running, can be lost, and the program then keeps running with a bad translation. The quit must always take effect.

Today the exit after an invalid language file is queued from inside the language code. The main form is moving that job to its own handler, which shows the fatal top-most box and then asks the application to end. A queued QCoreApplication::exit is only reliable if the main loop is running when it is delivered. The form translates while it is being built, before app.exec() is reached. If some other loop, such as the modal message box's, delivers the queued call, it probably ends only that loop. The main loop has not started yet, so the request is lost. My plan is for the application class to record the requested code in a static optional and still post the queued exit. Just before app.exec(), run will start a zero-delay single-shot timer that exits with the recorded code if there is one. That timer fires inside the main loop, and nothing runs between arming it and exec.

If the queued exit already ends the main loop, the timer only repeats the same code. I prefer this to checking a flag after exec returns, because the request has to stop the loop itself. The language code no longer reports the problem itself. The form has to act on the Invalid result and not on a bool, and the loader's tests need the new result type. A test should check that an exit asked for before exec makes run return that code, here 1.